Two places that put an icon on a button each work out the icon's shown size with the same inline arithmetic: the dialog-template path and CButton::SetIcon. A fix to one can miss the other, and the sizing rule has no test. I want one shared definition of how an icon is sized on a button, with its behaviour pinned down by tests.

Both CButton::SetIcon and CreateButton take the smaller side of the button, subtract 6 to leave 3 pixels each side, and floor the result at 1. They ask the icon for its actual size at 32×32 and, if either dimension exceeds that room, scale it down keeping its aspect ratio. The only difference is that one uses the button's own width and height and the other the template rect. I'll move this into a free function beside IconOfHandle in the resource-images code, taking the QIcon and a QSize, so both callers pass button->size() or rect.size().

The test should build single-size pixmap icons and check the results. An icon already smaller than 32 stays as drawn when room allows. A larger drawing is capped at 32 by actualSize. Room is taken from the smaller dimension in either orientation. A non-square icon shrinks proportionally, so 32×16 in 14 of room becomes 14×7. A tiny button clamps the room to 1. A 38×38 button leaves exactly 32 of room, which covers the boundary.